The image-request header has drifted from the project's formatting style. The trailing comments on the ImageRequest members no longer line up, because the dataColorCount line is longer than the column the others use. The two pointer members of ImageServices are padded further than their own block needs. The file also ends with a stray blank line. We want this header, and its neighbours, to match what the formatter produces, so that later edits give clean, behaviour-only diffs.

In ImageRequest, most members put their trailing comment at one column, but dataColorCount, which is set from DEVICE_AVAILABLE_ENTRIES, pushes its comment further right. The comments are therefore ragged. A comment-aligning formatter lines up a run of consecutive trailing comments on the longest line, so I will move settings, overlays, maskFill, dataset, recordLabelName and coastFileName out to the dataColorCount column. In ImageServices the opposite holds: host and cancel carry extra spaces before their comments, and their alignment block only needs a single shared column. The reporter line and the globe hooks line have no trailing comments, so they stay as they are. I will also drop the blank line after the BuildAnnotations declaration at the end of the file.

None of this changes a declaration, a default value or a comment's text: the ImageRequest defaults (overlays = 0, maskFill = true, dataset = nullptr) and the ImageServices defaults (host and cancel both nullptr) stay the same. The same style pass also touches the overlay files. There it sorts includes and joins wrapped declarations and expressions onto longer lines, which suggests a wider column limit. Probably the formatter configuration should be checked so every file agrees. No new test is needed. The existing tests, the overlay tests among them, should build and pass unchanged, which confirms that the pass is layout-only.